Reading a COFF symbol table is slow on large files. Every entry builds a name string and a full record, and the per-entry checks go through out-of-line calls. Symbol listing should keep its current results but take less time and memory. It should be able to run name scans and filtering directly over the file's string table.

Today the string-table wrapper exposes only viewAt, empty and size. The symbol reader decodes each name through decodeNameView and copies it into a CDataObject. withoutLeadingUnderscore is an out-of-line function in the .cpp file. That means per-entry calls and allocations on the hot loop. The reader is being reworked to check the name offset against the string table's size itself and to scan names in place. For that it needs the table's raw bytes, so I'm adding a bytes() accessor that forwards table_.bytes(). It needs no copying, and the view stays valid as long as the file bytes do.

I'm also making withoutLeadingUnderscore constexpr in the header, which lets it inline alongside the now-constexpr isListableEntry and isListableName. The behaviour is unchanged: strip one '_' only, and an empty name stays empty, because starts_with is false on empty input. The old definition in the .cpp must go to avoid a redefinition. Tests should pin these cases: "__x" becomes "_x", "" stays "", and bytes() equals the table's span, including an empty table.